The "Extract To" dialog has two problems. It never says plainly which folder will receive the files. A folder that is only highlighted looks as if it were chosen, though it is not open. Reopening the dialog also shows a stale folder list, missing folders made or removed while it was hidden, for example by an extraction run. Users need to see the real destination and current folders.

The folder list builds one file-system model in its constructor and keeps it for life. It only watches for changes while shown, so after a hide and show the cached tree still reflects the disk as it was. A run that creates folders leaves them invisible at the next use. Just turning watching back on doesn't re-read directories already cached, so I'll move the model setup into a helper that builds a fresh model on every show after the first. It deletes the old model later, because the view may still touch it. Then it re-applies the open path so the open folder and the follow-the-folder behaviour survive. If setting that path fails, it still has to emit the new highlight signal, so the labels stay in step with what the list shows.

For the dialog I'll add two labels. One sits in room added below the lists and reads "Files go to:" plus the native path. It elides in the middle when the path is too long, with the full path as its tooltip. The other names a highlighted but unopened folder with "double-click to open". The list's current-index change feeds this through the new signal. I'll expose the folder names shown inside a path so tests can wait on background loading. The tests check the label text, its position, the elision, and that after Gamma is made and Beta removed, the list shows Alpha and Gamma.